The patient's study list is a single query owned by the shared data module, and the worklist, the viewer's numbering and dictation each reopen it separately, using duplicated code to restore the cursor. The reading session should own its own study list, so that every caller reopens and repositions it in one consistent way.

Today refreshStudies takes the whole TDataModule1, reaches into dm.WorklistQuery, and reopens it itself. It remembers recNo, reopens, scans each row for a matching dos, patientid and exam, and moves there. If no row matches, it clamps back to the old row. drawStudyNumber in the viewer has a near-identical copy of that loop. The worklist separately rebinds ":1" and opens the same query. So one shared query has three owners and two copies of the repositioning logic.

The reading session is about to build its own Query and define it through the shared study-list helpers. So refreshStudies should take that Query directly and hand the work to reopenStudyList(studies, study, error). I am not keeping a dm-based signature that looks up the query, because that would tie it back to the data module. Callers change: ReadingSession::markDictated passes *m_studies, and the soak driver passes m_reading.studies(). A test should show that after marking a study dictated, the cursor is back on that study's row, falls back to a clamped row when the study is gone, and that an open failure surfaces the error.